The booking dialog's date field keeps rewriting what I type: it jumps to the month after two day digits, loses a two-digit year such as "15.10.26", and is hard to correct. Typed dates should stay exactly as written and be read only when taken. Partial entries like "15" or "15.10" should take the rest from the date shown. Unreadable dates and amounts with stray characters such as "€" should get a clear message.

The date field is a QDateEdit. It moves on by itself after two day digits, and it needs special handling for the point the user types after them. It cannot hold a two-digit year, so a separate ShortYearDate helper in the picker header rescues "15.10.26". ParseBookingDate then chains the regional parser, ShortYearDate and a "d.M.yyyy" format. I am turning the field into a plain line edit, so the reading of typed text has to live somewhere testable. I am putting it next to the other text helpers as ReadTypedDate(text, reference), with ExpandTwoDigitYear for the 00–49 / 50–99 pivot and DateTextMessage for the refusal. ParseBookingDate can use the same reader in place of ShortYearDate and "d.M.yyyy", and the picker's TypedDate probably just calls it with its shown date as reference.

Edge cases for a test are the digits-only lengths 1, 2, 4, 6 and 8, with anything else invalid. Points go with one- or two-digit day and month and a year of two or four digits. A single trailing point is allowed ("15.", "15.10."). A missing year or month with no valid reference is invalid. "15.10.2" and "31.02.2026" are invalid. Year 0 is refused, since QDate treats it as no year. Blanks around the text are ignored. For amounts, I am adding a check that text holds only digits, "." and ",", plus a message naming the typed text. The OK handler probably needs to use both checks before closing.